The MMSC library's property page copies the sheet's conventions (unsaved flag, cancel question, help, apply) because it cannot reach the program's code. The debug dialog also sits in the program's own area. Shared page behaviour should live where both can use it, so the pages stay consistent.

Today the sheet file includes the debug dialog header from the app tree. Its opening comment lists rows still to come, namely Service with StatusPageEnabled, Web, SMS Users and 2-Way, but it says nothing about where the MMSC library's pages fall in the order. Meanwhile the MMSC page keeps its own copy of the sheet's conventions: query 2038, the caption, the "Exit without saving" prompt and the help launch. That duplication exists only because the library cannot link against the program. I am moving the shared page helpers into a tree the library can link, and the debug dialog into its own debuglog tree. Both the program and the library can then use one implementation instead of re-deriving it.

In this file, that means switching the include to debuglog/dialog_debug.h. It also means rewriting the header comment to give the real order: the program's pages, then the MMSC library's pages, then the program's last pages. I am dropping the pending-rows note. Whether those rows are already in the table still needs a look. The SMSC dialog test fixture needs the same include path change.

A test should check three things. The sheet still builds with its pages in that order. The MMSC page still reports unsaved edits through query 2038. Cancelling still asks before discarding changes.